A load case whose vertical forces add up to zero or less (ΣV ≤ 0) lifts the wall off the ground, or lifts an upper wall off the lower one. Overturning and ground-reaction figures mean nothing for such a case, so it should be marked as failing, with the reason, wherever stability results appear. The stability-list tests build their results by hand and never give ΣV a value. They need to describe walls that really press down, so they keep testing the ordinary checks and are not read as lifted cases.

The stability-list tests fill CAntRes by hand with E, Ea, Qmax, SgmH, Fs, Xh, Xd and similar fields. None of them sets SgmV, so it probably stays at its default of zero. The report now treats ΣV ≤ 0 as a lifted wall, printing "≦ 0 → OUT" with a reason in place of the thrust-line verdict. The result panel shows "ΣV≦0" in red in place of the overturning and reaction lines. If the list follows the same rule, every case in these tests would count as lifted, and their expected overturning and bearing outputs would no longer be produced.

I will not move the limit to a strict ΣV < 0 to spare the tests. A total vertical force of exactly zero presses nothing onto the ground, so zero belongs on the lifted side. I will give each hand-made case a plainly positive SgmV instead. That is 150 where the wall sits on the ground, including the heel-side case on part 1 and the rounding-boundary case. For the upper wall of the mixed wall it is 60, pressing on the lower wall, set on part 0 for each of its three cases. The fixtures in the other test files get the same treatment, which keeps the suites consistent.

The tests must still show exactly what they showed before: the codes, the heel-side marks, the extra decimals near a limit, and the sixteen-case layout. A positive SgmV should leave those results untouched. The list's own handling of a lifted case probably deserves a dedicated test, like the one the result panel has. I still need to check what the list prints for such a case before I write it.